The demo world now places creatures of many types in its areas, but every area still points at the same sprite bank list. Each area's routine reads the frames for its creatures through frame-base words into its sprite list, so areas whose creatures need frames of their own would show the wrong sprites, or whatever shared frames sit at those positions. Each area that has such creatures needs a bank list whose selections show that area's creature frames. Every other area should keep using the shared list.

Today writeSprites builds the area-things picture and its thingList of selections. It emits a single bank list in the sprite_lists run and fills the sprite_banks table with that same bankList for areas 0 through 50. There is no way for one area to see frames the others do not. Now that creatures are placed, their frames have to live in the area-things picture. Each area's creature frames also have to appear at the positions its frame-base words point to. I'm having the new creatureFrames(things) return, per area, a map from list offset to Selection. It has to be called before things.write, so the picture includes those frames.

Rather than making the shared list longer or giving every area its own list, I build an extra list only for the areas that appear in that map. Each one copies thingList, overrides the given offsets, and is laid out like the shared bank list. The common picture's entry points at the shared first selection list. The area-things entry points at its own selections, which start 24 bytes in, after three long pairs that end with the 0xFFFFFFFF terminator. The lists go into their own run at kCreatureListsBase, so the space at kSpriteListsBase is untouched. Using at() on the copy means an offset beyond thingList throws instead of quietly writing past the end.

The sprite_banks table then looks each area up and falls back to bankList. Areas without creature frames stay exactly as before. A test should check that every placed creature reads only exported tables, sequences and frame lists. It should also check, probably, that the table entries for areas with their own lists point inside the new run.